Both letter games, Navegante and Escurridiza, each carry their own copy of the same timing-table lookup and the same "Total:" and "Puntación máxima alcanzada:" labels. The games should keep their current timing and labels, with that shared behaviour kept in one place so the two cannot drift apart.

Today `TReglasNavegante::IntervaloBase` and `TReglasEscurridiza::IntervaloBase` each declare a local `Tramo` struct and a static table. Each returns -1 outside a range and otherwise returns the base of the first step whose limit the total does not pass. Only the tables and the lower bound differ: -100 for Navegante and -10 for Escurridiza. Both upper bounds are 100, which is also the last step's limit. So I can drop the explicit upper check: a total past the last step falls out of the loop and still gets -1. I declare one step type and one lookup in the shared header. The lookup takes the minimum and a `std::span`, so each game's static constexpr array passes straight in, with no template and no virtual table accessor.

`TextoTotal` and `TextoMax` move into `TReglasLetra` and leave both subclasses. Code in those subclasses that uses them should resolve to the inherited members, but that still needs a check. A test should pin down the edges: minimum minus one gives -1, the minimum gives the first base, each `Hasta` gives its own base, and 101 gives -1.